Dropping or opening a file in the main window only works for the voice formats (MXV, WAV, VOC) picked by extension; any other sound file, such as FLAC or OGG, is simply refused. Such files should go through the import path with its conversion choices, so users can bring in sounds the voice loaders cannot take as they are.

Today TFormMain::LoadFile looks up the format by extension, refuses raw formats and unknown extensions, and otherwise fires the matching MenuLoad command. A file that libsndfile can read but whose extension is not a voice format returns false. The CLI side already has the logic for "does a voice loader take this as it is": OwnLoader, which treats raw and MXV files as always going to their loaders. I mean to reuse that, which is why it moves out of the CLI header into the shared sound loading header. I won't write a second extension test here. So the order becomes: bail if there is no current voice, then, if OwnLoader declines and a KSoundFile opens the path, hand it to runner_->Import. That runs the import command with the path already filled in, so the dialog skips the file picker and asks about rate, channels, bits, dither, trimming, normalizing and fades.

Files a loader does take keep the old route unchanged. Moving the CurrentVoice check first matters because the import goes through Outermost, which also refuses without a voice. A test should pin that a FLAC path reaches the import while .wav and .mxv still use their loaders, and that an unreadable unknown file still returns false.